The digest tool is gaining ways to add sites of your own to the library: a single feed, an OPML import, and an OPML export to a file. Writing a file today always replaces whatever already sits at the path. That is fine for updates. It is wrong when a new file should be created only if nothing is there yet, because another writer's file could be silently overwritten. We need an atomic "create only if absent" write that reports when the path is already taken.

Right now AtomicFile::commit flushes, fsyncs and closes the temporary file, then renames it over the target. rename replaces an existing target without complaint, so nothing in the class can express "create only if absent." I want a commitAsNew that uses link() instead of rename. link fails with EEXIST when the target exists, so a racing writer's file is never replaced, and the new file still appears whole in one step. I'm not using an O_EXCL open on the target itself, because a reader could then see a partly written file. After link the temporary name has to go whether or not linking worked, so I call abandon() in every case. EEXIST becomes a plain false, and any other errno goes through RaiseInOutError.

The flush/fsync/fclose sequence is now needed twice, so I'm pulling it into a private flushAndClose that returns 0 or the errno. It returns EBADF when there is no open file. Both callers still throw EInOutError(103) themselves first. AtomicCreateFile mirrors AtomicWriteFile. Tests should check three things: creating on an absent path returns true with the full content; an existing target returns false and keeps its content; and no temporary file is left behind in either case.